The embedded font header spells out, by hand, the class body for each font listed in the embedded assets file: class name, resource name and an inherited constructor. Image assets probably need the same shape. That boilerplate should live in one shared place so both asset kinds stay consistent and adding a new kind is cheap.

Right now TESSALINES_EMBEDDED_FONT expands to a full class deriving from EmbeddedFontData<cppName>. It defines the CLASS_NAME and resourceName constants and pulls in the base constructor with a using-declaration. TESSALINES_EMBEDDED_IMAGE expands to nothing here, so the image side presumably has its own copy of the same pattern. I want one macro, taking the CRTP base template, the C++ name, the class name and the resource, that produces that class. I'll put it in app/EmbeddedClass.hpp and have the font macro forward to it. The id argument is still dropped, exactly as it is today.

Inside the generic macro, the base has to be written as Base<cppName>. The using-declaration can name that full specialization, but the injected-class-name shortcut would work too, because macro substitution spells the base's name directly. The generated members must keep the same names and constness so existing users of CLASS_NAME and resourceName still compile. The image header should probably switch to the new macro too. I'll check that. A build that includes the assets file and reads cppName::resourceName and CLASS_NAME is enough of a test.